When a shipped design's scale bar is opened in the designer, its edit dialog shows some numbers with long tails of float noise, for example "-43.2000000000116" instead of a short value. The tick positions and the label offset are kept in a six-byte real after a trip through inches, so a tenth of a pixel comes back only nearly. The dialog should show every number on the scale bar as a user would have typed it. Otherwise the shipped files look broken and invite pointless edits.

When the test helper rebuilds the designer's state from a design file, it loads each scale bar through ScaleBarSetupOf, rounds only the bar position with std::nearbyint, and applies the result with ApplyScaleBar. The comment claims the dialog shows the bar on a whole pixel. But the dialog also shows the major and minor ticks, left and right, and the label offset, all in pixels. None of those are rounded, so a fractional pixel value comes back from the six-byte real slightly off. The edit field then prints it at full precision.

I will round all six values, not just the bar: bar, majorLeft, majorRight, minorLeft, minorRight and labelOffset. A whole pixel survives the trip through inches exactly, and a tenth does not. I could instead cap the digits in the real-edit widget, but that would hide noise the model still holds, and other dialogs probably depend on that widget's formatting. Rounding where the bar is loaded matches what the bar line already does. The comment needs rewriting to say why.

The test should open the shipped scale bar's dialog through EditEntity, using a dialog runner that collects the text of every TRealEdit and TIntegerEdit and then rejects the dialog. It should restore the previous runner afterwards. It should require at least five fields and check that each one matches a plain number: optional minus sign, digits and commas, and at most four decimals. That pins down the visible symptom without tying the test to exact values.